When a folder has to be chosen, the dialog shows only a title. It never tells the user in the dialog what to do. The folder picker should show the prompt "フォルダを指定してください" where the folder name goes. It should start in the given folder and give an empty result on cancel.

Right now chooseFolder is a single call to QFileDialog::getExistingDirectory with the owner widget, the title and the initial folder. That static helper gives no way to set the text of the dialog's labels, so the prompt can't be put in. On many desktops it also hands off to a native dialog that would not show the prompt anyway. So I build a QFileDialog myself, set it to Directory mode, and turn on ShowDirsOnly and DontUseNativeDialog. Then I use setLabelText on the FileName field to show the prompt. Setting only the title would keep the native dialog, but it would not give an in-dialog prompt.

Because I now run exec myself, I have to deal with the result. If the user cancels, I return an empty QString, as before. If the user accepts, I return the first entry of selectedFiles, using value(0) so an empty list can't crash. The test should open the dialog and check several things: the title, that it starts in the given folder, and that a visible label holds the prompt. It should accept both with nothing typed and with a subfolder name typed, and expect the start folder and the subfolder back. Cancel should give an empty string.